When I switch from a page-based archive form (for example the workers form) to another MDI form and back, the shared bars do not always return to the data source the page or the entered panel was serving. When that page has no data source, they keep the other form's. The bars should come back to what the form was serving, or serve nothing.

In the page-based form class, DataSourceAttivo is overridden to return the remembered FDsAttivo, falling back to Ds. That one function answers two questions: what the current page serves, and what the shared bars should get when the form is reactivated. FormActivate asks DataSourceAttivo, so a descendant that maps pages to data sources loses a panel-level choice such as pnlEsami's. Each descendant's PageCChange also repeats the same loop over NavBar, UpdBar and SrchBar, and they disagree. TfrmAziende calls ImpostaDataSourceBarre rather than AttivaDataSource, so FDsAttivo is never updated there. When the source is null, FormActivate does nothing to clear the bars, so another form's source stays on them.

I'll split the two questions. The base form gets a virtual DataSourceAttivazione that defaults to DataSourceAttivo. The page-based form overrides it to return FDsAttivo, else DataSourceAttivo, and stops overriding DataSourceAttivo. A shared page-change helper sets the form's bars and the shared ones and remembers the source, including null, so the descendants' PageCChange just call it and no longer need the bar headers. FormActivate uses DataSourceAttivazione and clears the shared bars when it gets none. A test should step through pages, a panel entry and edit mode. After each step it should check the bars, then activate another form and come back.